When a module renames a label that another module calls as @LIB.SHOWTEXT, the language server reports this under a separate error code. It should report it under the code used for any other unknown label. An unresolved @MODULE.NAME reference is just an unknown label, and editors and users should see it treated the same way.

Right now the TwoModuleServer test renames SHOWTEXT to PRINTTEXT in the library. It expects exactly one diagnostic with code 12 in main, on the line holding "JSR @LIB.SHOWTEXT". So a cross-module reference that does not resolve gets its own code. Code 2 is probably the plain unknown-label code, and a separate code for the qualified form splits one condition into two. Clients filtering or quick-fixing unknown labels would then miss the cross-module case. I want the resolver, which is in other files and still needs a look, to emit the unknown-label diagnostic when the module exists but the name does not. A special case layered on top is what I want to avoid.

The test should pin down that the result has exactly one entry for code 2 and that it points at the JSR line. A short comment will say why. The rest of the test stays as it is: it restores lib through didChange and checks that main's TEXTPTR shows as unknown. I still need to check whether code 12 is used anywhere else, or whether it goes away.